The comparison page's table gives one set of overall figures per receiver: bias, sigma, h95, DRMS, latency and the rest. It says nothing about how each receiver did at each fix quality. A receiver that is mostly in RTK fixed but drops to float or DGPS looks the same as one that stays fixed throughout, because only the combined numbers appear. The table should add rows for the fixes, availability and h95 at each fix quality. It should show only the qualities that at least one receiver actually reported, and fill those rows for every receiver so the columns still line up.

Right now the table comes from two free functions. CompareTableLabels returns a fixed list of twenty row names, and CompareTableColumn turns one ReceiverComparison into a matching column of strings. ComputeComparePageGeometry calls CompareTableLabels early, so it can size g.table to (labels + 1) line heights. Later it calls CompareTableColumn once per receiver while it lays out the texts. This works only because the rows are the same for everyone and known before any figures are looked at.

Per-quality rows break that assumption. ReceiverComparison already carries byQuality and availabilityByQuality, indexed up to kMaxFixQuality. I want a row group for a quality only when some receiver has figures for it. Which rows exist then depends on all the receivers together, so a per-receiver column function can't decide it, and a fixed label function doesn't know it. I could pass the full receiver list into both functions, but then the presence rule lives in two places that must agree. Instead I'll build labels and columns together in one step, MakeCompareTable, from the vector of ReceiverComparison. It returns a small struct holding the labels and a vector of columns. I'll give the struct a defaulted operator== so it fits with ComparePageGeometry.

Inside the function, the existing twenty rows stay as they are. I'll pull the availability percentage and the latency formatting out into lambdas, because the percentage is now used twice. Then, for q from 1 to kMaxFixQuality, I check with any_of whether any receiver has byQuality[q]. If one does, I add three labels, "quality q fixes", "quality q avail." and "quality q h95", and append three cells to every column.

Receivers that lack that quality need care. Their fixes cell should read "0" rather than the dash that Fixed gives for nullopt. A zero count is a real answer. Availability comes from availabilityByQuality[q], which may be empty even when byQuality is set, so it may print as "-". The h95 cell reads f->h95 when present and nullopt otherwise. Index 0 is skipped, so q = 0 never gets rows. That matches the loop starting at 1, though I should check what quality 0 means in the comparison code.

The geometry function has to build the figures vector before it sizes the table, so fetching tested, result and n moves up. The later scale loop then reuses figures by index instead of pushing into it. The label and column lookups in the layout become references into the struct. The table's height now grows with the number of qualities present. The std::min with bottom still caps it, and signalPlot shrinks to match. The header has to drop the two old declarations and declare the struct and the new function. Any other callers of the old functions will need updating, and I should search the project for them.

The test should build two receivers with different qualities, say 1 on one and 4 on the other, and check the last six labels in order. It should also check each column's tail: the real count, "50.0 %" and "1.250 m" where figures exist, and "0" and "-" where they don't, including "-" for an availability that was never set. Finally it should assert that every column's length equals the number of labels, since that alignment is the property the layout relies on.